The korbel tool is too rigid and speaks two languages. `l` and `t` always cover the whole archive, and `x` only takes exact entry names. Its own messages are English, while the engine's errors are German. Extraction overwrites existing files without asking, and an encrypted entry fails unless `-p` was given. `a` throws away the relative path the user typed. Wanted:

- Entries can be selected by name, folder or `*`/`?` pattern.
- `x` asks before replacing a file, or is told with `-o` or `-n`.
- A missing password is asked for on the terminal.
- Listings show the archive path, its comment and totals.
- All texts are German.
- `-h` works and exits with status 0.

Today `Run` hands `List` and `Test` only the archive, so both walk every entry. `Extract` has two paths. Without names it loops over all written, undeleted entries. With names it resolves each one through `FindByShownName` and then extracts every same-named entry. `ExtractEntry` is called blindly, so whatever is at the target is overwritten, or not, as the engine options say, and the tool never asks. The password is set once from `-p` before the switch. `Add` cuts each path down to its last component. Messages such as "not in the archive", "not found" and the test summary are English literals, while `Report` prints the engine's German text.

I want one selection object built from the remaining arguments and shared by `l`, `t` and `x`. It answers whether a name is taken and which arguments took nothing, so all three commands can report those arguments the same way. `Extract` then always runs the single archive-order loop and filters through the selection. That removes the name-first branch and `FindByShownName`. The trailing-separator case moves into the folder matching. `SameNamed` probably has no caller left after this and needs a look. The order also gives duplicates a natural rule: I remember every path written in this run, and a later entry with the same name replaces it unasked, so the last one wins, as the header says.

Before writing over a file I need to know where the entry will land. Rebuilding that path in the tool would drift from the engine's rules for bad, climbing or overlong names. So the engine gets `ExtractTargetPath`, which runs the same placement as `ExtractEntry` and changes nothing. If a regular file is already there, I first check whether it already holds the entry by size and CRC; if so I leave it alone. Otherwise the overwrite choice decides: `-o` always replaces, `-n` never does, and by default the tool asks on the terminal. When it cannot ask, it keeps the file, names it and gives exit status 1. Giving both `-o` and `-n` is a usage error. Folder entries skip this check. A file extracted from an entry marked read-only gets the read-only attribute afterwards. A `kUserAbort` ends extraction at once.

Passwords become lazy. `-p` still wins. Otherwise the first encrypted entry that `t` or `x` reaches triggers a prompt without echo, and only if standard input is a console. An entry that still has no password is named with its own message and counted as failed, and `TestEntry` is not tried. `ReportEntry` now takes the error text for the code instead of `ErrorText`. It strips the leading line break and the trailing colon and spaces of the detail slot, so each failure fits on one line after the entry name.

The new texts are Windows-1252 bytes, like the engine's. `Say` routes them through `MessageText`, which converts them to UTF-8 on POSIX. On Windows the output code page is set to 1252 while `Run` runs. User paths are shown with `ShownPath`, so their backslashes survive. For `a`, the stored name is the relative path with `./` and `../` removed. An absolute path keeps only its last component. A bare `.` gives no prefix for a folder. A file that would get an empty name falls through to the not-found message.

Tests should check the following:

- Patterns and folder names select the expected entries in `l`, `t` and `x`.
- An argument that matches nothing is reported and gives exit 1.
- `-n` keeps a differing file; without a terminal the file is kept, named, and exit 1 follows; a file already holding the entry is left alone.
- Duplicate names end with the last entry's content.
- `-o` together with `-n` gives exit 2.
- `-h` gives exit 0.
- Stored names follow the rules for `./`, `../` and absolute paths.
- The list footer totals match the selected entries.